The LUT "load" toggles and the other selection switches in the parameters panel use a three-state box whose name says nothing about its purpose. These switches show the state of the current task selection: checked, unchecked or mixed. They should use one selection checkbox type across the panel, the LUT rows, the disclosure sections and the tests, so the code says what these controls mean.

LutRow builds its load toggle as a ThreeStateBox named "load-lutN", keeps it in m_load, and hands it out through Load(). ParametersPanel's Switch and OnCheck work with the same type. DisclosureSection takes one as its section switch, and a test looks up "switch-视频" through it. The panel reads box->State(), and the test reads checkState() to see a mixed selection. So these are selection checkboxes, and I want the type to say that. In LutRow I only swap the include and the constructor. The object name, the label text and the grid position stay as they are.

The header, the LutRow accessor, DisclosureSection, ParametersPanel and the test all have to move to the new type together. Switch no longer calls setAccessibleName itself, so the new class probably sets the accessible name from its text. I still need to check that. The existing ParametersPanel test should keep pinning the order: partially checked, then unchecked, then checked.